The computation code (central line, contact records, date-time text, observer point) takes one all-purpose Program struct. That struct also carries report-formatting state such as the single and double rule lines. Eclipse computation should depend only on the computational engine state, so it can be used and tested without report presentation concerns, while report building keeps its extra state.

Right now CENTRAL_LINE_ROW_OF, CENTRAL_LINE_ROWS and CENTRAL_LINE take a Program, declared in eclipse/program.h. initProgram fills in presentation strings like singleRule and doubleRule next to the search range and circumstances. The central-line functions only read prog.circ and the search and series data, so they have no reason to see the report layout. I'm splitting the state. An Engine type in eclipse/engine.h holds the computational part. A ReportState builds on it for report headers, with its own initReportState that calls initEngine and then sets the rule strings.

In this file the change is only the parameter type, Program to Engine, in all three functions. The const on CENTRAL_LINE_ROW_OF stays, and the row-stepping logic is untouched. The header moves to include engine.h. The other callers (DATE_TIME_TEXT, CONTACT_RECORD, RESULT_LINE, NORMALISE_PLACE_AND_REGION, SET_OBSERVER_POINT) get the same treatment. Tests switch to freshEngine. The existing tests that used freshProgram should pass unchanged once they build an Engine.